The STATSTEPS statement cannot yet run in a window. Its steps are meant to run with the window of their statistics definition line open. That window has the definition's parameters available while it is open, and its fields 1 and 2 give the bounds when no LIMITS$ is set. The popup services should supply that window the same way they supply the progress window and the file dialog. Once the steps finish, or the screen fails to open, no window and no pushed parameters should be left behind. Otherwise later statements see a stale parameter stack or an orphan window.

The popup installer wires UI services into lower layers today. These include the maintenance services (the progress window, the table chooser and the folder browser) and the file dialog for FILESELECT. The statistics steps layer has no way to open a screen window. So STATSTEPS has nowhere to read its definition's parameters from and no fields to take its bounds from. I'll add a screen-services hook on the statistics side (open, close, field_text). I'll install it from UiInstallPopupServices and clear it in teardown with an empty StatScreenServices, as is done for MaintSetServices and DataSetFileDialog.

The open function parses the definition with WinDefParse and resolves the PPN file, using the path if there is one and otherwise the default name. It pushes parameters with ParmPushDefOrEmpty. A missing definition still pushes an empty set and returns kStLowFailure, which I accept; any other failure has pushed nothing and is returned as is. Next it creates the window with WinCreateKind, using ScreenDialogProc. If that fails it pops the parameters and returns kStWindowsControl. Then it calls ScreenOpen. If that fails it destroys the window and pops before returning. This order keeps the parameter stack balanced on every path. That matters because the steps read parameters until the window closes, and close must pop exactly once. Close is ScreenWinClose(-1) followed by ParmPop. Field text uses ScreenFieldRaw inside a ScratchScope and copies the result out to a std::string, so the scratch memory does not outlive the call.

Another option is to have the statistics layer call the screen code directly. That would pull UI headers into the data layer, and the existing pattern of installable services avoids exactly that. Keeping it behind a struct of function pointers also lets tests install or clear the window behaviour.

For the test, the old data fixture (a copied data directory loaded in SetUp) isn't needed. What I need is screen definitions, so the test class moves from UiTest to ScreenTest. That relies on ScreenTest providing Def, FieldLine and Open, which I still need to check. I'll define E.PAN with two 10-wide alpha fields and E.PPN with RESET$:=3 and STEPS$ set to a step that assigns _USER01=7. Running StatStepsStatement on "E,1,40,10,3" must return kOk with _USER01 equal to 7. Afterwards WinTop must be kNoWindow and the module-parameter count must equal what it was before.

The failure path needs a case too. "NADA,1,40,10,3" must not return kOk and must leave no window and an unchanged parameter count. That is the ScreenOpen-fails branch, and it pins the destroy-then-pop cleanup. I'm assuming the missing screen fails in ScreenOpen rather than at window creation; either way, both checks should hold.

Last, the bounds without LIMITS$. With the screen open, I put "C001" in field 1 and "C009" in field 2. StatBoundValue(1) should give "C001" padded to the field width of 10, and StatBoundValue(0) should give "C009" padded the same way. The raw text keeps the padding, so the expectations include trailing spaces. The header comment of the installer and of this test gain a mention of the STATSTEPS window. The test also needs the includes for error text, module parms, stat steps and field values.